The main window can only play a sound or record a new one; there is no way to hear what the microphone picks up as it happens. I want a button beside record that opens a live listening view, with a way to keep what was heard as a new recorded sound. Playback should also run in the background: the buttons come back when the sound ends, and starting something else stops it at once.

Today MainFrame has a record button, a recordingItem that stop and the record timer act on even after the selection moves, and endRecordingControls to put the controls back afterwards. Nothing tracks a sound that is still playing, and nothing offers live listening. I will follow the recording pattern. I add an ID_LIVE button next to record (liveButton) and an OnLive handler that opens a LiveWindow, keeping a pointer to that window while it is open. I add keepHeard, which takes the heard Signal and adds it as a new recorded sound, so live listening does not need its own storage path. For playback I add playingItem, like recordingItem, plus a playTimer on ID_PLAY_TIMER whose OnPlayTimer notices when the sound has ended. finishPlaying stops a running playback at once, gives the buttons back, and reports whether one ran.

A timer fits better than a completion callback because the record timer already works this way. Forward-declaring LiveWindow and Signal keeps the header light. Edge cases: opening live, recording or closing the window while a sound plays must call finishPlaying first. The liveWindow pointer must be cleared when that window closes, probably from its own close path, which still needs wiring. The event table needs the new ID entries. Tests should pin down that finishPlaying returns false when nothing is playing, that the buttons come back after the timer sees the end, and that keepHeard adds exactly one sound.